Several sources, this test file among them, do not match the project's formatter settings. Some lines run past the column limit, some switches keep case and return on one line, some enums pack many values per line, and a few short bodies are split where they would fit on one line. Running the formatter over the tree therefore produces unrelated churn, and any format check fails. I want the code brought into exactly the shape the formatter produces, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

In this test file, a few constructs are written on single lines that run past the column limit. One is the Pty::Write helper with its ASSERT_EQ on the write result. Another is the OnReceivePacket lambda set up in the fixture, which appends to packets.chunks. The third group is the parity checks in TermiosCompose.CharacterFormatParityStopBitsAndFlowControl, where the Odd, Even and Space compose(...) calls each sit with their masked flag and expected static_cast<tcflag_t> value on one long EXPECT_EQ line. None of this is wrong at run time. It simply isn't what the formatter would emit, so every format run rewrites it.

The cause is that these files were probably edited without the formatter being applied. I'll run the project's configured formatter over the affected files rather than wrapping lines by hand. Its output is the definition of correct here, and hand-wrapping would likely just be reflowed again on the next run. I'm also not going to raise the column limit to fit the existing lines. That would move the problem into every other file instead of fixing these few.

A few details need a check afterwards. In the INPCK check, the trailing comment "generated, not checked" stays attached to its 0u argument when the call wraps, and it still reads sensibly there. Pty::Write keeps its ASSERT_EQ inside a void function, which is what gtest's fatal assertions require, so expanding the body to several lines is harmless. The parity expectations keep exactly the same operands: PARENB | PARODD for Odd, PARENB for Even, the full parityBits for Mark, and PARENB | CMSPAR for Space. They are only broken after the comma.

The same pass touches other files too, and I'll include them so the tree is consistent. SpeedConstant, SpeedValue and the data-bits switch in ComposeTermios get each case label on its own line. The TComPortNumber and TComPortBaudRate enums list one value per line. The receive-packet event alias and the lock error message in TTermiosPort::Open get rewrapped, and so does the long c_iflag mask in ComposeTermios. In the test record builder, the DSID and DSPM concatenations are reflowed and Redefine is expanded. Save collapses onto one line because it now fits. None of these changes alter an expression or a value, and I should skim the result to confirm nothing beyond whitespace and line breaks moved.

No new tests are needed, since behaviour is untouched. The existing suite should still build and pass unchanged, in particular the termios composition checks and the pty-backed port tests. Running the formatter in check mode over the tree should then report nothing left to change.